Three message boxes still show fixed English text that lang.ini cannot change: the USB download failure, the "not our device" stop and the library-unloaded notice. Every other message can already be translated, so a localized build still shows these three in English. They should come from lang.ini like the rest. Where a key is missing, the program should show exactly the English it shows today. Also, while an update is running, the message pump should handle the dialog's windows the same way the dialog's own loop does, so keyboard input behaves the same during a run as at any other time.

Right now UpdateRun includes device/BoxTexts.h and passes the fixed constants kDownloadFailed and kNotOurDevice straight to m_host.ShowBox. It does this in IdentifyDevice, in SendStageImage when the sender cannot start, and in AwaitSender after a failed transfer. PresenceWatch does the same with kLibraryUnloaded and kDownloadFailed. Those strings skip the lang.ini lookup that the other messages go through, which is why they can't be translated.

I'll give each box its own key in the message section, next to the existing entries: kBoxLibraryUnloaded "1036", kBoxDownloadFailed "1037" and kBoxNotOurDevice "1038". Each call site then gets its text through m_host.MessageText. Their entries in kBuiltInTexts hold the old fixed strings word for word, so with no lang.ini, or with the key missing, the boxes look exactly as they do now. I could keep BoxTexts.h as a second lookup table, but then the program would have two places for its English text. Putting the texts in the one built-in table keeps every readable key and its fallback together. With no call sites left, UpdateRun and the tests can drop the include. I still need to check whether anything else uses BoxTexts.h before I delete it. The sample app/lang.ini should also get the three new keys with the same English, as the header comment promises.

The pump in PumpOnce uses PeekMessageA and DispatchMessageA, but the dialog's windows are wide. Its own loop uses the wide calls, so pumping the same windows through the ANSI pair during a run doesn't match. I'll switch both calls to PeekMessageW and DispatchMessageW. HandleDialogMessage still gets the first look at each message, so Escape, Enter and Tab keep working during a run.

For tests, the box assertions should compare against Keyed(lang::kBoxDownloadFailed) and Keyed(lang::kBoxNotOurDevice) instead of the old constants. That proves the text goes through the lookup. The rest of each assertion stays as it is: the MB_ICONSTOP type, the number of boxes and the single exit after the not-our-device box. It would also help to pin the fallback, so that with the keys missing the shown text equals the English in kBuiltInTexts. That guards against the translated path quietly changing what untranslated users see.